The AVM1 ToggleQuality action (opcode 0x08) currently does nothing, so scripts that use it never change rendering quality. Running it should flip the movie between high and low quality, and reading _quality afterwards should reflect the change, as Flash content expects.

Right now the interpreter's case for 0x08 in Interpreter::Run just breaks and leaves all state alone. The goal is to alternate quality. That state probably already lives in the root clip's HighQuality property on the host, and _quality is probably derived from it. So I'll read ClipProp::HighQuality from h.Root(), convert it with ToNumber, treat anything >= 1 as high, and write 0 or 1 back. I'm choosing this over a separate interpreter-side flag so there is one source of truth and _quality stays in sync. I'm only checking whether the value is >= 1, so if the property holds a higher quality level, one toggle still drops it to low. The case needs braces because it declares locals.

For the test, I'll extend ScriptsMakeAndArrangeClips to toggle once and trace _quality, then toggle again and trace it. Expecting "LOW" and then "HIGH" pins down that the default is high and that the toggle really goes both ways.